The main window can only be moved by dragging its body. Dragging the title does nothing, although a double click there maximises it. The side windows should also follow the main window and stay on screen. Our X11 input helper can click and type but cannot perform a real mouse drag, so none of this can be tested.

The helper drives the X server through XTest and flushes after each action. It has no way to press the left button, move while holding it, and release. The title-drag work in the window frame, and the side panels that now follow the main window, need exactly that sequence to be exercised end to end. A single motion event straight to the target after the press would probably be too coarse. The title handler probably has to tell a click apart from a drag, and the move handler only reacts while a button is held. So I start with a motion to `from`, press button 1, and move in four equal steps. Integer scaling makes the last step land exactly on `to`. Then I release and flush.

Events use CurrentTime, so the order rests on the order the requests are queued before the single flush at the end. Tests should pin down several things. Dragging the title moves the window by the drag's offset. The body drag still works. A panel placed beside the main window lands on the side with room.